Flood fill hands back a rectangle, and the canvas view uses it to decide what to repaint after a fill. But nothing says what that rectangle means, and the fill tests never check it. A wrong rectangle would leave stale pixels on screen or cause needless full repaints, and no test would fail. I want the contract written down: the rectangle is the bounding box of the region the fill reached, and it is empty when the seed is outside the canvas or on the border. I also want the existing fill cases to pin the exact rectangle.

`RasterCanvas::floodFill(QPoint seed, PackedColor colour, PackedColor border)` already returns a `QRect`. Its header comment only describes the fill: 4-connected, stopping at border-coloured pixels and at the canvas edges. It says nothing about the return value. The data-driven `fill` test calls `canvas.floodFill(seed, colour)`, drops the result, and compares only the resulting art. The pixels are well covered, but the rectangle the view repaints from has no coverage.

The meaning I want is "the bounding box of the region the fill reached". That is not "the pixels whose value changed". The difference shows in the "refilling with the same colour walks through it" case. Some pixels there are already red and stay red. The fill still walks through them, so the answer should be `QRect(1, 1, 3, 2)`, the whole interior, not just the one pixel that actually changed. I prefer this because it needs no per-pixel comparison inside the fill, and over-repainting a few unchanged pixels costs nothing visible. It also matches what the test names already say: "green over red turns the whole region green" gives the same box. I could return a `QRegion` for a tighter repaint, but a bounding box is what the signature already promises and is enough for the view. Always repainting the whole canvas would make the return value pointless.

The empty cases need care. Seeding on black and seeding outside the canvas should both give `QRect()`. `QCOMPARE` on rects uses `operator==`, which compares coordinates. An implementation that returned some other empty rectangle, say one anchored at the seed, would therefore fail. That is a real constraint to check in the implementation. Those early-out paths need to return a default-constructed rect, not build an empty one from the seed.

The expected boxes come straight from the art. The inside of the box fixture spans columns 2 to 4 and rows 2 to 3, giving `QRect(2, 2, 3, 2)`. The outside fill touches every edge, giving `QRect(0, 0, 8, 6)`. This checks that the box reaches column 7 and row 5 and that width and height are not off by one. The diamond in "diagonal-only outline holds" gives `QRect(1, 1, 5, 5)`. The one-pixel region gives `QRect(1, 1, 1, 1)`, which catches a box built as right-minus-left without the +1. The spiral is the sharpest case. Its corridor escapes to column 8 on row 7 through the gap in the right wall, so the box is `QRect(1, 1, 8, 7)`. A box grown only from the seed's neighbourhood, or one that misses the last run of a scanline, would come out short.

For the test, I add a `changed` `QRect` column to `fill_data`, fetch it in `fill`, and wrap the call in `QCOMPARE(canvas.floodFill(seed, colour), changed)`. I keep the art comparison so both the pixels and the repaint box are pinned in one pass. I also put a short comment on the column saying it is the region's bounding box as the view repaints it, so a future reader knows why the number matters.

In the header I extend the `floodFill` comment: it gives the bounding box of the region it reached, and the box is empty when the seed is outside or on the border. Then I need to look at the implementation to confirm it really returns exactly these boxes, including the default-constructed empty rect. I should also check that the view's caller uses the box as a repaint area rather than assuming anything else.